Two helper sources each define a start timeout under the same name but with different values: 60 seconds for the display tool and 5 seconds for ecusim. This makes the code hard to search and read, and probably breaks the build if the sources are ever compiled together. Each timeout should have its own clear name, and behaviour should not change.

In ToolOnDisplay's constructor, kStartTimeoutMs (60000) limits how long the constructor keeps reading tool output while waiting for "first connection:" to appear in log_. EcusimProcess has its own anonymous-namespace kStartTimeoutMs (5000), which it passes to waitForStarted and waitForReadyRead. Anonymous namespaces keep the two apart in a normal build. But a grep for the name returns two unrelated values, and a unity or jumbo build that merges translation units would probably fail with a redefinition error. I will name each constant after the process it waits for, kToolStartTimeoutMs and kEcusimStartTimeoutMs. I prefer that over moving one shared constant into a header, because the two waits are different and need different values.

The values and every comparison stay the same. The tool's waitForStarted() still runs with no explicit timeout. Nothing new needs a test. What I must confirm is that both files still build and that no other file uses the old name.